In the Diversos registration window, pressing New or Confirm while a grid cell is still being edited always goes ahead, even when the typed text cannot be accepted into the field. New then appends a fresh row and Confirm posts the row without what the user typed, so the entry is silently lost or the wrong values are saved. If the open cell's text is rejected, New and Confirm should stop and leave the user in the cell to fix it. Delete and Cancel should keep discarding the cell's text as they do now.

Every toolbar handler here except ToolButton5Click first calls ui::endCellEditing(dbgDados, flag), with true to keep the editor's text (New, Confirm, the close query) and false to throw it away (Delete, Cancel). That helper returns nothing, so a handler cannot tell whether the text actually reached the field. ToolButton1Click goes on to start the transaction and append, and ToolButton4Click posts if IBTable1 is editing, both whether or not the commit worked. That is the cause: the outcome of the commit is lost at the call.

I'd rather ask the grid itself. dbgDados->commitCellEditor() gives back whether the editor's contents were accepted, and dbgDados->dropCellEditor() covers the discard case. New returns early when the commit fails, and Confirm posts only when the commit succeeds and the table is editing. Checking the field values after the commit instead would mean guessing what the editor held, and only the grid knows whether it accepted the text. Delete and Cancel only change the call they use: the text in the cell belongs to the row that is being dropped, so nothing is checked there. This file no longer needs platform/ui/CellEditing.h. Other windows that still call endCellEditing need a look, and so does whether the helper is still wanted.

FormCloseQuery calls commitCellEditor but ignores what it returns, then asks MSGRAVALTER when the table is editing, as before. Whether a failed commit should stop the close is still open, and probably needs a look. A test should type a value the field rejects, press New, and check that no row is appended. Pressing Confirm in the same way should leave the row unposted and still in edit. A valid value should still post, and Cancel should discard typed text without any complaint.